Loading a large hosts file, such as a block list of a million lines that all point at the same address, takes longer and uses more memory than it should. Each loaded entry carries bookkeeping that only editing or saving ever needs, and the reader does work on every line that almost no real file requires. Loading should be noticeably quicker and each entry smaller. The set of entries read, their offsets and the lines a save rewrites must stay exactly as they are, including for odd files with NUL bytes, overlong lines or bad addresses.

Today `parse` reserves entries using `countLines`, then runs every line through `readEntry`. `countLines` calls `memchr` once per line. `readEntry` rejects lines over `kMaxHostsLineBytes` or containing a NUL, finds the address and name fields with `fieldEnd`, and runs `isAddress` on the address. `parse` also counts lines so it can store each entry's `line`, and it stores each entry's `hostLength`. On a block list every step repeats once per line: a `memchr` for the line end, a NUL search, an address parse of the same bytes, and two extra words stored per entry.

The other parts of this work are dropping `line` and `hostLength` from `HostTable::Entry`. An edit or save now works a row's line out when it first asks (`table.line(row)`), and the writer and `Moves` no longer track line counts. So `parse` stops counting lines and stops filling those fields. Whatever finds the line or host length later must agree with what `parse` used to store, and that code still needs a check against this reader.

For counting I sum the comparison results over blocks of at most 255 bytes into an `unsigned char`. The loop is then a plain compare-and-add that the compiler can vectorise, and the block size keeps the byte counter from wrapping. Empty text still counts as one line, because the loop never runs. For the NUL rule I search the whole text once. Only if it holds a NUL do I check each line, so a broken file keeps the old behaviour and a normal file pays nothing. For addresses I remember the last address that passed `isAddress` and skip the parse when the next line's address has the same bytes. A repeated invalid address is never stored, so it is still checked and rejected each time. I considered calling `readEntry` per line with a cache around it, but the per-line NUL search would remain. So I split the field splitting into `splitFields`, and keep `readEntry` as the full check (length, NUL, fields, address) for its other callers.

In `fieldEnd` the word scan used to stop at the first word with any byte at or below '#' and fall back to going byte by byte. Names can contain '!' or '"', which sit below '#', so the byte loop ran on them. Now I load words little-endian, so `std::countr_zero` of the flag mask gives the first low byte in memory order. That first flag is exact even though later flags in the word can be false. I jump straight to that byte. If it is '#' or a blank I stop. Otherwise, say it is '!' or '"', I step past it and keep scanning by words. A field that runs to the line's end should not drop into the byte loop for its last bytes either, so `splitFields` takes a `readableEnd`. `parse` passes the end of the whole text, which lets words run past the line into the next one, and any position at or past `end` returns `end`. `readEntry` passes the line's own end, because it has no right to read further.

Edge cases I watch for: a final line without an LF, where words must not read past the text's end; CRLF, where the CR still ends the name or is trimmed from the shown text; names made mostly of low punctuation; and a line past the length limit in a file with a NUL elsewhere.

A test should compare `parse` against `readEntry` applied line by line on mixed inputs. That means repeated valid and invalid addresses, NULs on one line of a file, overlong lines, fields ending exactly at the text's end, names containing '!' or '"', and empty text. It should also check that the lazily found line of each row equals its 0-based line in the file, and that a save after an edit still rewrites only the changed lines.